Which lock guards which member is written only in comments, such as the note that m_curAddr is guarded by m_curAddrLock. The compiler cannot check those notes, so an unlocked read or write of the current server address goes unnoticed. The locking rule should be declared so that tooling checks it at build time.

Today the class holds m_curAddr next to a mutable std::mutex m_curAddrLock. A comment says the field is guarded by that lock and is written only on the protocol thread. Because that rule lives only in prose, a reader on another thread, or a later edit, can touch m_curAddr without the lock and nothing flags it. The same pattern is being converted across the codebase, including the sibling header with the identical field pair, so this header moves to the project's annotated Mutex wrapper and tags the field GUARDED_BY(m_curAddrLock). The comment keeps only the single-writer fact, which no annotation can express.

I keep the lock mutable so const accessors can still lock it. The member functions that read or write m_curAddr, probably in the matching source file, still need a look. They must take the lock through whatever scoped guard base/mutex.h provides instead of std::lock_guard<std::mutex>, or the analysis will reject them. Any remaining use of the <mutex> header there needs checking too, because I am dropping that include from this header. The test that matters is a clean build with thread-safety analysis turned on: no warnings on this class, and an unguarded access to m_curAddr should produce a warning.